The BNRC score module is only partly wired into the score table. "BNRC2" is listed by name but has no score behind it, so selecting it does nothing useful. BNRC offers no edge properties, so an edge's direction of effect ("up"/"down"), its edge type and its fitted spline cannot be reported. It also has no per-thread states, so searches cannot give each thread its own scorer. BNRC has no help text either. I want "BNRC2" to score exactly as BNRC does, edges to carry these properties, per-thread scoring within the memory limit, and the options listed in the help.

Today the header declares one score entry point, VLK_BNRC_score, plus init, reinit, set_map and finalize. The implementation picks a thread's buffer set with clamped_thread, which quietly maps any OpenMP thread number at or above `threads` to the last set. In the score table, "BNRC" has init, score, finalize and reinit, but no prop or omp_init slot. "BNRC2" and "BDE" are bare named rows. So a second BNRC variant, edge properties and per-thread states are all missing.

For BNRC2 I want a backfitting path that does each grid trial in one pass: the product L r, the banded product B g, the residual variance and the penalty together. It should be pinned to level 3, where the smoothers Lambda_inv_Bt are already tabulated per node. Anything before the sweeps must not drift between the two paths. That covers the thread index, the structure prior, the parent-count check, the degenerate children and parents, and loading the smoothers. So I am pulling that work out into a shared start step that returns either a finished value or the state for the sweeps, plus a shared finish step. I also want the criterion evaluated out of line in one function, so both paths round it the same way and BNRC2 really returns BNRC's value. The sweep stopping tolerance becomes one named constant for the same reason. I am declaring the kernel with explicit buffers rather than the state so it can be tested on its own. It returns DBL_MAX when some walk accepts no grid value, since there is then no defined criterion. At another level, BNRC2 with parents must abort with a FATAL ERROR line, not fall back silently. With no parents it still just scores.

The prop slot reads the fit the last score call left in the calling thread's buffers: gamma, B_gamma, beta_jk and the smoothers. It does not refit. Refitting would double the cost, and the search has just computed that fit anyway. The price is a contract: call prop right after a score call on the same thread, for the same child and parents. That has to be written down plainly. It also means the scratch buffers should start zeroed, so a prop call before any fit reads defined values, not garbage. Effective degrees of freedom need trace(B L), so I am adding a helper for it.

For omp_init, the obvious choice is to copy the whole state T times, but the level 2 and level 3 tables dominate memory. Instead, each copy points at its origin through a new `origin` field and owns only one scratch set. The copies' memory is charged against max_memory, reported through used_memory and added to the origin's memory total. This leaves some ordering rules. A copy must refuse reinit, because its tables belong to the origin. Finalize on a copy frees only its scratch, and copies must be finalized before the origin. In a copy the thread index is always 0. Outside copies I am keeping the clamp but adding a check that aborts in checked builds, since an out-of-range thread number points to a caller bug. VLK_Score_omp_init should mark each record as serving one thread, and the comments in the score table header need to say so.

Around this, the table rows for BNRC and BNRC2 gain the prop and omp_init slots. BNRC2 reuses init, finalize and reinit. BDE gets real slots too, and BNRC registers its help text under "score".

Tests should pin down several things. BNRC2 must equal BNRC at level 3 across parent counts, including flat children and flat parents. BNRC2 at level 2 with parents must abort. Prop output after each score path should give the right "up/down", EdgeType and "bspline" length of 2 + M, and "part_res" only when requested. Per-thread copies must give the same scores as the origin, refuse reinit, and finalize cleanly in order. Copies that would exceed max_memory must fail.